The GDI overlay tests never check that the caption runs the engine derives cover everything DrawText actually painted. If GDI draws italic overhang or an underline outside the detected runs, the blend would silently drop those pixels. We want a GDI-path test that fails whenever any painted pixel lies outside the caption runs, across a range of fonts and frame sizes.

The engine test CaptionRunsHoldEveryPixelTheRendererDrew already walks the canvas. It skips pixels equal to BackColor and asserts that every other pixel falls inside one of the runs in captionRuns(). That loop is written inline for the box renderer only, with the background bytes hard-coded. For the GDI renderer, DrawText reports no bounds, so the engine has to find the caption on the DIB. Italic glyphs that lean out of their cells and underlines are exactly the pixels a cell-based guess would miss. I'll move the scan into a shared helper, PixelsOutsideCaptionRuns. It reads BackColor from the instance's settings as blue, green, red, returns a count instead of asserting, and the engine test then uses it too.

The new GDI test sets a non-grey BackColor and forces a caption on every frame. It varies italic and underline, uses font sizes -40 and -90, and 720x576 and 1920x1080 frames. For each case it first asserts that something was drawn, so an empty canvas cannot pass trivially, then expects zero stray pixels.